When the left button is pressed on the edit page, the toolbar, home and save buttons rely on hover flags from the last layout round before the press. If the layout thread lags, or the mouse jumps to a button and is pressed before a round sees it, the click can miss or hit the wrong button. A round that read the mouse before the press can also finish after it and overwrite the frozen state. A press should always be hit-tested at its own position before the next frame. The frozen buttons must then keep that result until release.

Today the main thread stores clickPending and mousePosition on a press and nudges the layout thread. The thread's loop calls RunGuiStateRound on ReadGuiStateInputs with no lock. The kReleased rules test home, save and the toolbar only while no click is pending. So once clickPending is set, those flags stay wherever the last pre-press round left them, and that round may have read an older mouse position. Nothing orders a thread round against the press either. A round that read its inputs before the press can still write afterwards.

I want the press to run its own round synchronously on the main thread, marked pressRound so the frozen rules test once at the press position. Both that round and the thread's rounds take one mutex, held from the input read to the last write, so no stale round straddles the press. clickPending is set inside the same lock, after the press round. The next thread round then sees the click pending and keeps the flags.

Simply waking the thread, as now, can't guarantee timing. If the thread isn't running, only the flag is set, because tests set hover flags themselves. The release side probably has to wait for the press frame before clearing the click. The tests need a hold switch under the same lock that stops the thread's own rounds. With it they can show that a press alone sets home at once. After the hold is let go, a drag onto save must leave home lit until the click clears.